The fused path that simulates the fibre signal for several voxels at once spends too long building each group's weight table. It only handles mostly-dense orientation rows, yet it still scans every vertex with per-vertex bookkeeping to list the vertices where any row has mass, and that step neither vectorises nor gets the per-ISA builds the other mass helpers have. I want a faster group preparation. The fused output must stay bit-for-bit identical to the per-voxel path, because results are compared exactly between the two and must not depend on grouping.

Right now `union_masses` walks every vertex. For each of the kGroup rows it writes the mass, or -0.0 where the mass is zero. It ORs an `any` flag and writes the vertex to `j[n]` at every vertex, bumping `n` by that flag so the vertex is kept only when some row has mass. The result is a compacted entry list `gj` plus weights `gw`, which `fibre_group` sums against the fibre table. Groups are only formed from mostly-dense rows, so the union of non-zero vertices is nearly every vertex anyway. The compaction saves almost nothing. Meanwhile the store position `n * kGroup + g` depends on earlier iterations, which stops the compiler from vectorising the loop. Unlike `nonzero_masses`, the function has no `target_clones` either.

So I will drop the compaction. The new function writes one weight block per vertex at `v * kGroup + g`, with no `j` or count output, and gets the same avx512f/avx2/default clones. That leaves a plain nested loop with fixed strides. The zero-to-negative-zero mapping also has to lose its select. I will use -(0.0 - m) in double. For a non-zero m it gives back m exactly. For +0.0 or -0.0, 0.0 - m is +0.0, so the weight becomes -0.0. That is what the table argument needs: the fibre table is checked to hold no negative zero, NaN or negative value, so (-0.0)·t is -0.0 and leaves every sum unchanged. A NaN mass stays NaN, as it did under the old select. Converting m to double before adding to `s[g]` gives the same sum as before, since the float was promoted there anyway.

I considered keeping a compaction and just making it branch-free, the way `nonzero_masses` does chunk skipping. For dense rows that still costs a data-dependent index stream and a prefix count, and buys almost no skipped vertices. The extra cost of the full list is a few vertices where every row in the group is zero. Those now cost a multiply-add of -0.0 per lane, which is cheap and exact.

One edge case matters. 0.0 - 0.0 is +0.0 only under round-to-nearest; rounding toward negative infinity would give -0.0 and turn a zero weight into +0.0. That would still add nothing numerically, but it breaks the stated invariant. The same assumption already underlies the claim that a sum of non-zero terms never becomes -0.0. I will say so explicitly in the `nonzero_masses` comment, mentioning zeros of either sign and the +0.0 start. Empty slots point at `no_mass`, so their weights are all -0.0, as before. `gw` is already sized nvert·kGroup, which fits the dense layout.

At the call site the entry list becomes constant: an identity index vector of length nvert. I will build it once before `for_each_block` and share it read-only across workers, then drop the per-block `gj`. `RowSums` gets that vector and count nvert instead of `gj` and `n`. The `fusable` comment should name the new function. I should also check that nothing else calls `union_masses`.

A test should pin down bitwise equality between the fused and per-voxel results. It should cover rows containing both +0.0 and -0.0 masses, vertices where every row in a group is zero, partial groups with fewer than kGroup voxels, and voxels whose mass sum falls at or below `kNoSupport`. Ideally it runs under each clone, or at least the default and one vector target, so that all variants agree.